In the setup wizard, what Return does in a text field depends on where the keyboard focus happens to be, not on the field that gets the key. A field that adds what was typed (an extension, an exclusion word, a shoot type) should only add the entry and stay on its step. Today the step's Continue can act on the same press as well. A plain field should press the step's primary button while that button is enabled. For example, the calendar link should move on, and a preset name should save and close, but a blank name should do nothing. The backup job editor should also save on Return.

Today the shared keyboard code has two parts. The first is an application-wide filter that makes Return press a focused button. The second is a `DefaultButton` filter installed on a scope by `a11y::setDefaultButton`. When Return reaches the scope, `DefaultButton` asks `QApplication::focusWidget()` for the focused control and bails out if that control is outside the scope. It also bails out if the focused control is a `QLineEdit` with something connected to `returnPressed`. Otherwise it presses the button, as long as the button is visible and enabled.

The flaw is that this decision rests on the focus, while the key is delivered to a particular field. `QLineEdit` emits `returnPressed` and then lets the Return event travel up to its parents so that a dialog's default button can act. If an adding field gets the key while the focus sits on some other control in the scope, the check looks at the wrong widget. The field adds its entry, and then the sheet's primary button fires on the same press. If the focus is outside the scope, the default button probably never fires, even for a plain field. What Return does should depend on the field that receives it.

I want to decide this at the field itself, inside the application-wide filter that already sees every key press. For a `KeyPress` Return on a `QLineEdit` that acts on Return, the filter hands the event straight to the field's own `event()`. That keeps the field's normal handling, `returnPressed` included. The filter then accepts the event and returns true, so nothing above the field sees it. Calling `event()` directly does not run the filters again, so there is no recursion. The `SignalPeek` helper has to move above this filter, next to a small `actsOnReturn` check.

With that in place, `DefaultButton` can drop its focus logic. Any Return that reaches the scope is one no control inside kept, so it only has to check that the button is shown and enabled. That enabled check is what keeps a blank preset name from saving, because Next is disabled in that case. I considered keeping the focus test and adding a check on the event's receiver instead. That still leaves a field's Return bubbling to every ancestor, and stopping it where it starts is simpler.

Two other changes go with this. `setDefaultButton` may be called again for the same scope. The new button should replace the old one instead of adding a second filter, so `DefaultButton` gets a fixed object name to be found by and a `setButton`. The header comment needs to describe this. The backup job editor registers its save button as the default, so Return in its name field saves. Its adding fields, if it has any, keep their own Return.

The test should not move the focus. It types into the field and sends Return to it directly, because the point is that focus no longer matters. Each case is checked on three things: whether Next is enabled after typing, what got stored in the settings, and whether the step changed or the sheet closed. The adding fields are the important cases. Next is enabled beside them, yet they must add their entry and stay on their step. The calendar link has to be chosen before `icsURL` appears. A blank preset name must leave the presets empty and stay put. A real name must save one preset and close the sheet.